Each test fixture in the library's test suite resets process-wide state in its own way. Each calls its own hand-picked set of per-module reset functions, and some also clear OS overrides, units or sinks. When a module gains new global state, fixtures that don't know about it let that state leak from one test into the next. We want every fixture to return the whole library to its load-time state in one consistent step, so tests stay independent as modules change.

The material fixture's SetUp currently calls units::DisconnectAll and ResetMaterialStateForTests. Partway through it also calls ResetRunPathsForTests before SetPaths. Its TearDown clears the diagnostic and stdout sinks, disconnects units and resets material state again. The report, entry, main, input and curve fixtures each have their own list of resets. Those lists overlap only in part: run context, run paths, results writer, guarded calculation, stream curve blocks, OS overrides. That partial overlap is the real problem. The right reset set depends on which fixture you happen to be in, and adding global state means finding every list and editing it.

I'll add a single library-wide reset in entry/library_reset.h and have every fixture call it instead of its own list. Standin resets such as GantryStandin_Reset stay in the fixtures, because they are test doubles and not library state. For the material fixture this has a consequence. The library reset has to cover everything the old calls did: units, material state, run paths, both sinks, and probably the OS overrides the other fixtures used to clear. If it does, the mid-SetUp run-paths reset can go, since the reset at the top of SetUp already covers it. I still need to check that nothing between that reset and SetPaths sets paths. A test should pin down that state set in one test (a sink, a connected unit, a run path) is gone at the start of the next.